The test that starts from the system drive with a single local disk is flaky on a loaded machine. The helper thread that answers the two pop-ups gives up if the notice is slow to appear, and the test then hangs in its modal loops. Under load it should wait long enough for the notice, and if the notice never comes it should fail promptly instead of hanging.

Right now the helper thread calls WaitForProcessWindow once per expected box, using its default timeout. If that returns null, or ReadWindowState fails because the box is not painted yet, the lambda just returns. The notice only appears after the main window is built, which can take a long time under load. So the helper quits early, no one clicks "确定", and the test thread stays inside its modal loops with nothing to end them.

I want to poll rather than make a single long wait. The loop calls WaitForProcessWindow with a 1000 ms timeout and tries ReadWindowState. It repeats every 20 ms until a "reText" element is found or 60 seconds have passed by GetTickCount. Checking for "reText", not just for the window handle, covers a box that exists but has no content yet. If the 60 seconds run out, I capture the test thread's id before starting the helper and post WM_QUIT to it. That ends the modal loops, so the test fails quickly on its text assertions instead of hanging. The test should still require exactly the two expected texts.